The word "design" is used in several places to mean two different things. One is the placement a window has before any settings are loaded. The other is the log mark (Log1) that the options menu starts with. The word suggests a designer-file concept that readers can't map to anything concrete. It is used in the settings test, in the comment on the placement accessor, and in the log-option handling. The wording should be replaced so that each comment and name says plainly what is meant. No behaviour changes.

In the settings test, a file-local constant `Design` holds the placement {115, 435, 185, 214}. `MemorySettingsWindow::current` is initialised from it. Both first-start and second-start checks compare the screen's current placement against it, so it means "the placement the window has before anything is applied". The `SettingsWindow::placement()` doc calls this the "current (design) placement". In `applyLogOption`, "design mark" refers to Log1 being marked at startup. The `logOption_data` column comment reuses that phrase for the -1 case. The term is overloaded and a little opaque.

I'll rename the constant to `BuiltIn` and update every use. In this test file those are the member initialiser and the two `QCOMPARE`s in `firstStartThenSecondStart`. A compile will catch any use I miss. For the log mark I'm using "starting mark", and in `applyLogOption` I'm spelling it out as the mark the menu starts with. Using "default" would be tempting, but it collides with the `default:` branch sitting right there, which handles unknown values. It would also blur the difference between "unknown value" and "nothing stored". I considered a single shared term, but the two concepts are different, so separate words read better.

The accessor's doc becomes "the current placement of the normal window (its built-in one before loading)". That keeps the point that it reflects the live value, not a fixed one. Nothing functional moves. The placement values stay the same and the test assertions are unchanged, so the existing tests passing is the whole check. Any other mention of "design" in the project probably deserves a quick search.